The name-entry tests are split across two suites. The character rules sit under a separate "NameRules" test, even though they exercise NameEntryScreen. I want all of the screen's behaviour covered by one NameEntryScreen test. Its name should cover the typing rules, the key sounds, Enter storing the name and Escape leaving the file.

Today NameRules.LettersDigitsAndBlanksOnly types a list of code points after "ab" and expects only letters, digits and the blank to be appended. A second test, NameEntryScreen.EachKeySoundsEnterStoresTheNameEscapeLeavesTheFile, builds a ScratchFolder and an offscreen GameWindow with a fixed frame time of 1.25 for three-frame fades. Both tests drive the same screen, so the split suite name misleads. I'm folding the character loop into the front of a single NameEntryScreen test and renaming it so the name lists everything it checks. I'm consolidating the GameFolder tests the same way, where the merged test can then share one ScratchFolder.

Merging the bodies puts their locals into one scope. I still need to check that names from the loop, such as name and any screen, don't clash with folder, window and whatever the second half declares. The loop's failures are EXPECTs, not ASSERTs, so a wrongly accepted character still lets the Enter and Escape checks run. The assertions themselves stay as they are.